Getting a rectified stereo pair costs more than it should. Every captured frame is copied into the shared slot, every getter copies it out again, and every rectification remaps with the float tables into newly allocated images. At full rig resolution this per-frame allocation and copying eats time that the compute thread needs for matching. I want the capture and rectify path to do less work per pair. Callers must see exactly what they see today: each image they get back is their own, and nothing they kept from an earlier call may change afterwards.

Today the capture loop keeps one `colour`, `left` and `right` across passes. It splits each frame into them and then `copyTo`s both halves into `m_captureFrame` under `m_captureMutex`. `getStereoFrame` clones both halves out again. The rectifying getters declare fresh `first`/`second`, fill them through `getStereoFrame`, and call `remapped`. That helper runs `cv::remap` with the float maps from `m_perspMap`/`m_longlatMap` into a new `cv::Mat` on every call. In depth mode 2 this remaps the same image with the same table twice, once for `rectFirst` and once for `left`. So one pair costs two copies on the capture side, two clones per reader, and three fresh allocations plus three float remaps.

Every copy and allocation here exists for one guarantee: no image a caller holds is ever written again. The cheap alternative, writing into the same buffers every pass, would break that guarantee. Keeping `remapped` keeps it only by paying for new memory each time. What I want instead is to write into a buffer only when nobody else references it. OpenCV's refcount tells me this. A helper can check that `refcount` is 1 and `urefcount` is 0, and release the target otherwise so that `copyTo`/`remap` allocate afresh. I put that check, `copyToOwnBuffer`, and a small `RecycledImages` pool in their own unit, because the compute side's lanes can use the same scheme for their rectified and disparity images.

The capture loop then takes its two halves from the pool and publishes them by assignment instead of copying. It gives them back afterwards. A later `take` hands a buffer out only once its sole owner is the pool again, so a published frame or one a slow reader still holds is never overwritten. If `splitRawFrame` refuses a frame, the taken halves simply drop out of the pool, and a later pass allocates new ones. `getStereoFrame` copies into the caller's buffer only if the caller alone owns it. The rectifying getters keep `first`/`second` as `thread_local`, because those two are only read. For the remap itself I prepare a table form once, `m_perspTable`/`m_longlatTable`, through `convertRectifyTables` called at the end of `buildRectifyTables`. Each `apply` writes in place where the caller owns the output. In depth mode 2 the second remap becomes `copyToOwnBuffer(rectFirst, left)`.

The float maps stay as members. `initRectifyMap` still writes them, and other code may read them. `rectifyTablesReady` now has to ask the converted tables, because they are what the getters use. The header needs the new member and the declaration. Any other place that fills the float maps still needs a look, so that it also calls the conversion.

One edge case is memory: the `thread_local` images live as long as each calling thread, which seems acceptable for a per-frame path. Another is the pool's bound. It keeps a limited number of images and drops the oldest, so a reader that holds frames for a long time costs allocations, not correctness. The refcount reads use acquire loads so that a reader's release on another thread is seen properly.

The tests should pin down a few things. A left, right or rectFirst kept from one call must stay byte-identical after later calls and later captures. In depth mode 2, `left` must equal `rectFirst`. The rectified outputs should match `cv::remap` with the float tables, probably only within a small tolerance if the prepared tables are fixed-point. A benchmark comparing the getter against clone plus three float remaps in both depth modes should show whether the work pays off.